The pipelined path of galaxy generation is one long function. A lambda runs the placing thread, a hand-made guard stops it, and the testing loop and the final outcome handling all sit in the same body. It is hard to check that it matches the one-thread path, and the only test of a failure on the second thread fails in the very first attempt. I want this path split into readable parts with no change in behaviour. A test should show that an error raised mid-run surfaces exactly as on one thread, with the same attempt count and random state. The planet-count error should follow the shared limits, not hard-coded 8..175.

Today `run_pipelined` builds an eight-slot vector of `Placed`, two atomic counters and an atomic `stop` flag. It starts a `std::thread` whose lambda places attempts into slots, and it guards that thread with a local `Stopper` whose destructor sets `stop` and joins. It then loops over the slots to link and test them, and ends in a switch that turns the deciding slot into Cancelled, a rethrown failure, or `complete`. It works, but everything is interleaved. The rule that makes it correct is easy to lose in that mix: the producer never runs more than `kSlots` ahead of `consumed`, and the consumer never advances `consumed` past the slot that decided. The file also uses `std::atomic` without including `<atomic>` itself, so it probably compiles only through some other header.

I will pull the shared state into a small `Ring` struct holding the slots, the `done` offset and the two counters, with `slot(i)` doing the modulo. The producer loop becomes `produce`, the per-attempt work becomes `place_one`, the test loop becomes `consume`, and the switch becomes `finish`. Instead of the atomic flag and the custom guard, I use `std::jthread` with its `stop_token`. Its destructor requests stop and joins, which is exactly what `Stopper` did, and `wait_until` can test `stop.stop_requested()` the same way it tested the flag. I considered keeping `std::thread` and moving the guard into a helper. But the standard type already expresses "stop and join on every exit", including when `linker.connected` throws out of `consume`.

The ordering of lifetimes matters. The `Ring` has to be declared before the scope holding the `jthread`, so the thread is joined before the slots go away. `finish` must run after that scope closes, so that it reads the deciding slot only once no other thread can touch the ring. The deciding slot is safe even before the join, because `consume` returns without storing `consumed` for it. The producer's bound `i - consumed < kSlots` then keeps it from wrapping onto that slot.

Behaviour must be identical to before. On cancellation, the random state is the one after the last attempt that was tested and rejected, and the attempt count is one less than the cancelled number. On a failure, the slot's `state_after`, its number and its background path are restored before the error is rethrown. `place_one` returns true for both cancellation and failure, so the producer stops after writing such a slot, as the old `last` flag did.

Two unrelated tidy-ups ride along. `Make_Links_Mutual` moves out of this file to sit beside `append_link` in the plain generator, and the test now reaches it through `testing::`. The range check in `Generate_Galaxy` uses `kFewestPlanets` and `kMostPlanets`, and builds its message from them, so the bound and the text cannot drift apart. I still need to confirm that those constants hold 8 and 175 where they are declared.

The old test only proved that a first-attempt error escapes the pipeline. The new one should fail in the sixth attempt, with a backgrounds source that throws on its sixth call. It should run once with pipelining effectively off and once with `pipeline_after` set to 1. Each run must give the same "picture gone" message, an empty galaxy and `progress.attempts` of 6. The two runs must also end in the same random state, which pins down that the failure arrives in attempt order with the state restored from that slot.